The screenshot test writes a long sample profile store inline as one escaped string literal. Other tests probably need the same realistic store, and keeping a private copy here means the copies can drift apart. The sample store should live in one shared test-support place, and this test should use it. The screenshots it produces must stay the same.

Right now `Screenshots.WindowsOfTheProgram` builds Lanvoy.INI from a long concatenated literal before it writes it with `dir.Write`. The store has three sections. "Office" is a static-IP profile with hosts entries, script lines, proxy settings and an Outlook Express POP entry. "Home" uses DHCP. "Customer site" has just an IP. That data is a fixture, not test logic, and it is hard to read and reuse inside a test body. I'll move it into a constant, `test::kScreenshotStore`, in the test_support profiles header. The test then includes that header and writes the constant. This matches how test_support already provides `TempDir`.

The content has to stay byte-for-byte the same. That includes the CRLF line endings, the quoted H and S values, the doubled backslashes in the `net use` line, and the key spelled `IncludeSript`. The INI reader probably matches that key exactly, so I must not correct the spelling while moving it. Nothing else in the test changes. The check is that the test still skips without LANVOY_SCREENSHOTS and still renders the same windows when the folder is set. Whether other tests should also use the shared store still needs a look.